The sweep's effects interface has grown hooks that only tvtidy-link uses: reading show-folder names as a person would, the run's season folders, folders made only in thought during a dry run, other folders of the same show, and whether a file is already held elsewhere. tvtidy and its preview carry all of these as do-nothing defaults. The sweep header also declares tvtidy's own effects, so everything that includes it pulls in the folder index and relocation code. The sweep core should know only the generic effects, with library placement as its own concern. Behaviour must not change, and the rule for when an existing folder may take a show's episodes should stand on its own with a reason.

Today `SweepEffects` is a mix. Its core is generic: `FolderExists`, `MakeFolder`, `QuickMove`, `Takes`, `Begin`, `PassedFolder`, `End`, and the reporting calls. Beside those sit `ReadsNamesAsAPerson`, `Seasons`, `FoldersMadeInThought`, `AlsoTheShow` and `HeldElsewhere`, which exist only so the sweep can ask tvtidy-link about its library. Every other effects class inherits them as no-ops. On top of that, the header defines `TidyEffects` with its `FolderIndex` map and `QuickWay`, which is why it includes `folder_index.h` and `relocation.h`. The overload of `SweepDirectory` that takes `showFoldersIn` then branches on those hooks.

I want the choice of where and under what name a show folder lives to be an object of its own. I'll forward-declare a `Placement` and pass it to the `SweepDirectory` overload that takes `showFoldersIn`. The comment will say that without a placement the exact rule applies in the folder itself. The link-only hooks leave the base class. On `LinkEffects` they become plain members without `override`: `FoldersMadeInThought`, `AlsoTheShow`, `HeldElsewhere`, and `SeasonsOfRun` in place of `Seasons`. The library placement, probably in a `library_placement.h` with a `SweepIntoLibrary` entry point, calls them directly on a `LinkEffects`. I prefer this to keeping the virtuals with better comments. A boolean like `ReadsNamesAsAPerson` steering the sweep means every new library rule adds another virtual that tvtidy has to ignore. It also hides which code path a run actually takes.

`TidyEffects` and the no-argument `SweepDirectory(folderPath)` move out of this header, probably into a `tidy_effects.h`. This header then needs neither `folder_index.h` nor `relocation.h`. `LinkEffects` uses relocation itself, so its file has to include `relocation.h` directly. Any file that builds `TidyEffects` must include the new header, as the link runner and the test driver will.

`UsableFolder` is the one behaviour I'm touching. It currently checks `FolderExists`, `MayChangeEntriesIn`, and then `MayFollowLink(path, true, why)`, throwing away `why`. That last check is really asking whether the folder may take a show's episodes. That question covers a link someone else put in a shared folder, and on Windows a different folder reached through its short name. I'll name it `MayServeAsShowFolder(folder, why)` and declare it here, so the placement code and the default `UsableFolder` share one rule. It probably wraps `MayFollowLink` and adds the short-name check. I still need to confirm it refuses nothing that `MayFollowLink(…, true, …)` accepted for an ordinary folder, so tvtidy's behaviour does not shift.

The callers change too. `RunLink` calls `SweepIntoLibrary(folder, library, effects)` instead of the three-argument `SweepDirectory`. The test driver's `Sweep` calls `SweepIntoLibrary(base, base, *link)` when the effects are a `LinkEffects`, and the plain sweep otherwise. Dispatching on `dynamic_cast` there is acceptable because it is test plumbing. The dry-run case needs care. Folders made only in thought never show up in a listing, and `RunLink` still passes `inThought` through `PassedFolder` after the sweep, so that ordering must survive. `HeldElsewhere` still short-circuits when `othersOf_` is empty.

Tests should show tvtidy's console lines and moves unchanged, and the preview still using the exact rule. For tvtidy-link into a library, they should check that a show folder spelled the way a person would read it is found and a new one is named cleanly. They should also check that a file already linked in another folder of the show gets no season folder, and that a dry run lists folders made in thought. For `UsableFolder`, one test should use a link in a shared folder and, on Windows, a folder found by its short name; both must be refused as show folders.